Planning a computer player's move is slower than it needs to be. Each plan starts by deciding, for every cell of the map, whether the cow can pass it, and that pre-pass costs real time per decision step. It should get cheaper while every cell keeps exactly the same passability result, so decisions keep the same outcomes and only the time per step falls.

DistanceField::compute fills pass_ by calling cellPass(self, c, r) for every column and row, and it does this on every plan. cellPass is the general test, and most cells are plain ground with nothing on them. So I read world.groundGrid and world.objectGrid directly, one column at a time, with pointers taken from cellIndex(c, 0) and index(c, 0). This depends on rows within a column being contiguous in both the world grids and pass_; the nested loop already iterates rows innermost, but I still need to check that both index functions are column-major. I keep cellPass rather than rewrite it in full, and call it only where an object's touch is blockCow or touchGate, since those are the cases that depend on self. Everything else becomes Blocked if there is no ground tile, Water for kind '~', and Open otherwise.

The risk is drift from cellPass. It has to give exactly these answers for a missing tile, for water, and for an empty or harmless object, or paths change. I need to check whether cellPass treats any other touch kind as a block. A test should compare the fast fill against cellPass for every cell on the shipped map, and on a map with gates and other cows. The benchmark now measures processor time per step, so the gain shows even on a busy machine.